When the plan is held busy by another station, redrawing the board wipes what it was showing. The day marks drop back to the standard colours and the booking labels are cleared, even when the window has not moved. The user sees an empty board until the plan is free again. A busy plan should leave the board as it was for the same days and rows, and should never leave marks, names or labels from a different window on screen. Callers also need to tell a busy plan apart from a real failure, which a bare true/false with an error string does not allow.

Today `drawHeaderRows` draws the header, calls `restoreDayColors`, recomputes `DD`/`DF` and colours the days from `dayMarks`. A failed read gives no marks, so every failure ends in standard colours, and a busy plan is one such failure. `fillBookingLabels` is worse. It calls `eraseBookings` and zeroes `Nb_Lab` before it has checked anything. It then sets `RS` straight from `open`, so one busy moment both clears the labels and drops the recordset. `fillResourceRows` returns a bool and a string, and even when the first `open` fails it goes on to prepare `RQ_Resource` again and opens that too.

The cause is that busy is treated like any other error and everything is cleared before the read. I'll have `dayMarks` return a read result with a status. The three fill functions will return a `DbStatus` too, so the caller can see `DbError::Busy` and keep the error kinds (NotOpen, Parameters, Constraint) apart. `dayStatistics` moves to the same read type. The tests switch to the new signatures and check `.ok()` and `.status.error`.

"Keep what was shown" is only right if I know what was shown. I could compare against `DD` in the state, but `DD` is overwritten on every redraw, so it can't tell me whether the labels still belong to it. So the model will record its own provenance. That means the first date of the marks the day labels show, the `r` the resource names were filled from, and for the bookings the days plus the row captions they were drawn for. `restoreDayColors` and `eraseResourceRows` will clear the first two, and a successful colouring or fill will set them. With that in place, `drawHeaderRows` on a busy read keeps the marks only when they came from the same `DD`. Otherwise it restores standard colours. On any other failure it still shows standard colours.

For the bookings, I'll validate first (a missing `QD`, more than `QueryRows` visible rows), then open. The labels are erased only once a recordset is in hand, or after a failure that is not busy. On busy, both the labels and `RS` stay. A separate step will compare each provenance record against the current window and row offset. It erases whatever no longer matches, and when it clears the labels it also resets `I_L` and `RS`. That way a scroll during a busy spell shows nothing wrong rather than something stale. The window-date computation moves into a shared helper, since three places need `DD`/`DF` set before comparing.

There are a few edge cases. A plan with no resources still records `r`, so its empty rows count as current. In `fillResourceRows` I'll stop the second `planQuery` attempt when the first open returned an error, so a busy status comes back to the caller unchanged. The "no resource list" NotOpen is only for a missing list with no error. A constraint failure partway through the bookings still leaves the labels drawn so far. The caller of the fill functions and the header doc comments need updating: busy leaves labels and `RS`, and other failures behave as before. The call sites that used the error string still need a look.

Tests should pin down the following. A busy marks read on the same window keeps the mark colours. A busy read after `D` changes gives standard colours. A busy booking read keeps `Nb_Lab` and `RS`, but after a scroll or a change of `r` the provenance check empties them. And `dayStatistics` without a connection reports `DbError::NotOpen`.